Several engine and preset source files each define their own small range-limiting helper: a 0..127 clamp in the MIDI event handlers and again in the MIDI queue, plus separate count, index, ramp, percent and 0..1 clamps elsewhere. They are written slightly differently, and some treat NaN explicitly while others do not. In the MIDI handlers, I want the private 0..127 helper gone and the limiting done through one shared project-wide clamp that the other files also use. Note, velocity, controller, pressure and pitch-bend values must be limited exactly as they are today.

In this file an anonymous-namespace `clamp127` maps any int below 0 to 0 and any int above 127 to 127. The handlers read `data1` and `data2` as 16-bit unsigned fields, pass them through `asSigned` so that something like 0xFFFF becomes -1, and then clamp. `midiOnNoteOn`, `midiOnController`, `midiOnChannelPressure` and `midiOnPitchBend` all do this. It works, but the midiQueue source has an almost identical `clamp127`, and the ladder filter, envelope, oscillator, controller-page, slider-list and patch-header code each carry a clamp of their own. I am moving all of them onto one generic clamp in the engine's numeric header, so this file needs that include and no local helper.

At each call site I spell out the int type explicitly, as in `numClamp<int>(asSigned(...), 0, 127)`, so the limits are clearly ints. `asSigned` already returns int, so deduction would work here too. In the queue file the inputs are `std::int16_t`, and there the explicit type avoids a mismatch between the value and the literal bounds, so writing it the same way everywhere keeps the call sites consistent. I keep `asSigned` as it is: sign-extending before clamping is what sends raw words with the top bit set to 0 instead of 127, and that behaviour has to survive.

The edge cases are integer-only here, so NaN handling does not matter in this file. It does matter for the double-based helpers elsewhere that returned the low bound on NaN. The shared clamp's behaviour for NaN still needs a check against those callers, but that is their concern, not this file's. What matters here is that the result stays in 0..127. `controller` indexes `m.controllers`, so an out-of-range value would write past the array. After the clamp, `velocity == 0` still routes to `midiOnNoteOff`, and pitch bend still turns a coarse 127 into 128.

A test should feed raw events through the handlers and pin the following:
- `data1` of 0xFFFF on note-on gives note 0.
- A data byte of 200 gives 127.
- A velocity of 0 becomes a note-off.
- A controller byte above 127 stores to index 127.
- Channel pressure from a negative signed word stores 0.
- Pitch-bend `data2` of 127 yields `pitchBend` 128.
- In-range values pass through unchanged.